The test harness that hosts our built plug-in can only load a VST3 by searching the bundle again each time. It cannot tell us whether the plug-in made any sound. It also assumes LV2 hosting is always compiled in. We want tests that open the plug-in's editor and click it as a user would. Those tests need a few things: a cheap way to make further instances from a description already found, the loudest output sample from a run, and a harness that still builds when LV2 hosting is off.

Today the hosting helper has one private `instantiate` routine. It takes a format and a file or identifier, finds the plug-in types there, optionally hands back the first description, and creates an instance at 48000.0 Hz with a block size of 512. Both numbers are written inline. `play` then repeats them: it keeps its own local `blockSize` of 512 and calls `prepareToPlay` with a literal 48000.0. It runs the requested number of blocks, collecting only the MIDI that comes out, and the audio buffer is cleared and thrown away each block.

The new editor-clicking tests need three things this lacks. First, they want more than one instance of the VST3, for example one to drive through the editor and a fresh one to compare against. Going through `loadVst3` each time re-runs the bundle search, which is wasteful. Since the caller already holds a `PluginDescription` from the first load, I'll add `createVst3`. It takes that description and asks a `VST3PluginFormat` for an instance directly.

Second, a click on a note or trigger element should produce sound. The simplest observable is the peak output, so `play` gains an optional `float* loudestSample`. I'll keep it as a defaulted out-pointer rather than changing the return type, so every existing caller compiles unchanged. Each block I take `audio.getMagnitude (0, blockSize)` across all channels and keep the running maximum. That is measured after `processBlock` and before the buffer is cleared for the next block. I write the result only when the pointer is non-null, after `releaseResources`. When nobody asks, the value is computed and ignored, which costs little.

To keep the sample rate and block size from drifting between `instantiate`, `createVst3` and `play`, I'll lift them into file-scope constants in the anonymous namespace. The header comment already promises 512 samples at 48 kHz, and the constants keep that true in one place.

Third, `loadLv2` uses `juce::LV2PluginFormat`, which only exists when `JUCE_PLUGINHOST_LV2` is set. I'll guard its definition here and its declaration in the header with that macro. Any test that calls `loadLv2` will probably need the same guard; that still needs a look. The header comment for `play` should mention the loudest sample. Separately, a `noMidi` member elsewhere gains an explicit `{}` initialiser.

For tests, a run of silence-producing input should report a peak of zero, and a triggered note should report a peak above zero. An instance from `createVst3`, given the description returned by `loadVst3`, should be non-null and behave the same as the first. Passing no pointer must leave `play`'s MIDI output exactly as before.